When the received log grows past its memory budget, the window freezes. The oldest eighth of the log is dropped in one go, and with a large budget (up to 1 GiB by default today) that single drop can stall the UI for a long time. Trimming should happen in short steps so the window stays responsive while the log shrinks back below its budget. The default budget should be small enough that each drop stays short. The benchmarks should report how long the worst drop takes.

Today LogBudget::trim returns early while the estimate is within m_bytes. Once it is over, it walks from the first block (or the block after the marker) and counts lines until the excess over kKeepEighths of the budget is covered. It deletes all of them in one edit block, writes the marker, and returns true. With a default cap of 1 GiB, that is an eighth of a huge document deleted at once. Each removal also makes the document compact its whole text, so cost grows with log size.

I'll turn trim into hysteresis. Crossing m_bytes sets m_dropping, and each call while dropping removes at most kDropPieceLines lines. Dropping stops once the estimate is at or below the keep level, or when nothing can be removed (only the marker and newest line are left). Trimming to just under the budget on every call would look simpler, but then a drop would run after nearly every addition, each paying the whole-text compaction. Pieces keep drops rarer while bounding each one. The compaction cost still scales with the log, so I'll also lower kMaxDefaultBytes to 256 MiB. reset() has to clear m_dropping too, and trim no longer returns anything, so callers that used the bool probably need a look.

For measurement I'll time each drop into m_longestDropNs. The budget benchmark should use the default budget unless told otherwise, with enough lines to reach it, and print lines taken, the longest drop and tick gaps. Log mode should set an effectively unlimited budget so it measures only per-line cost. A test should check that dropping continues across calls until the keep level is reached, and never removes more than a piece per call.